Quorvel mishandles three cases when the open library file changes or cannot be judged. A library whose identity record cannot be read is reported as an unreachable share, which misleads the user. When a sync client writes another library in place over the open one in the program's own folder, the store's unapplied log can still be read through or applied onto the foreign file. When the file and its log are replaced by rename, the recovery copy can come out malformed or incomplete, especially on FUSE mounts. Each case needs an honest message and a copy that holds what Quorvel last saved.

Today the store's judgement of the open library has verdicts for unreachable or remounted, replaced, and written over. A library whose identity rows are gone falls into the unreachable path, so the user is told the share cannot be reached when the file was reached and simply could not be read as a library. I want that told as such: an error saying Quorvel could not read the library file and naming the reason, here that the identity record is missing. Only the changes made in the meantime should be refused, and editing should work again once the record is back. The same text should come from `checkLibraryFile()` while idle, so the heartbeat and an edit agree.

The written-over case is worse in the program's own folder, where the library keeps a write-ahead log beside the file. After a foreign file lands in place with the same inode, that log still belongs to the old content. If the connection keeps reading through it or closes normally, SQLite applies our pages onto someone else's library. So the store must refuse, stop reading and writing through that log, and leave the log unapplied on close. The test needs `AppDirectories::supportDirectory()` for the store's folder, an inode comparison to prove the write really was in place, and two refused attempts so the refusal is not a one-off. It then checks that the log bytes are unchanged, that `books()` throws, and that after shutdown the file on disk is exactly the foreign bytes. Since the library itself can no longer be trusted, what the model shows is kept instead through `keepTitlesForRecovery`, and the pending notice on the next start must name that file.

For replacement by rename, the recovery copy is currently made with SQLite's backup alone. The backup goes through the pager, which trusts the size the file system reports. On a FUSE mount that is the size of whatever now has the name, so a smaller newcomer cuts the copy short. I plan to try copying the open files' bytes first and fall back to the backup. Each attempt is then verified against the lineage last known: the copy is switched to DELETE journal mode so it stands alone, and it must pass a quick check. When no attempt yields a whole copy, the error must say the file could not be read whole rather than hand over a damaged copy. That is the `libraryReplacedNotKept` kind.

I considered simply comparing file sizes before backing up. That would not reach pages still in the connection's cache and would still misjudge the FUSE case, so trying both ways and verifying the result is sturdier.

For testing I use bindfs where it can mount and the plain folder otherwise, with a helper that maps the seen path back to the source folder where the sync client works. The parameters cover a chosen folder with and without a smaller newcomer, and the own folder with the log gone, or replaced with and without a smaller file. The newcomer brings its own unfinished log through a saved copy of its WAL. The test waits until the mount shows the new inode. The error must never mention "malformed". Through the mount with a smaller file, the only honest outcome is "could not be read whole". In every other case the copy must hold "saved note", pass an integrity check, and report journal mode "delete".

Elsewhere, `recoveryCopyPath` needs an extension argument so the titles can be written as JSON. The model lifecycle tests need a helper that writes another library in place, plus a check that the shown titles are kept and named in the notice.